The four block layouts (DXT1, DXT5, DXT24, DXT24 with alpha) and their byte sizes are described in several places. The decoder header has an enum, the bench keeps its own enum, name table and size table, and the encoder uses kDXT24BlockSize and KEOBlockSize(true, alpha). Block sizes should come from one shared description of the layouts, so encoder, decoder and bench cannot drift apart.

Right now this encoder file takes block sizes from two places. The DXT24 region encode passes kDXT24BlockSize, which comes through the DXT24Decode.h or FramePayload.h includes. The alpha variant in _stbCompressARGB32_to24 calls KEOBlockSize(true, true). The decoder header has its own KEOBlockLayout enum and declares KEOLayoutBlockSize, whose switch is in the decoder source, and the bench repeats both with {8, 16, 10, 18}. I'm moving the enum and the size lookup into a shared BlockLayout.h. The decoder then adds a kKEOLayoutCount case so its switch still covers every value. This file then asks KEOLayoutBlockSize(kKEOLayoutDXT24) and KEOLayoutBlockSize(kKEOLayoutDXT24Alpha) for its sizes. I considered keeping the kDXT24BlockSize constant, but that keeps a second source of truth. The shared header is the one place that ties a layout to its size.

Once the constants no longer come from DXT24Decode.h or FramePayload.h, this file doesn't need those includes, so I'm dropping them. The SSE2 branch and the portable branch must both use the DXT24 size, 10 bytes. The alpha path must use 18. The per-block encoders stay as they are. Any other caller of KEOBlockSize or kDXT24BlockSize still needs checking. A test should pin the size each layout reports (8, 16, 10, 18). It should also check that encoded output length and bytes are unchanged for odd widths, on both the SSE2 and portable paths, with and without alpha.